When the read settings in cdr.ini hold something unusable, for example ParanoiaRetries=abc, CR_Init quietly falls back to a default, and nobody learns that their setting was ignored. The library should report each bad value and the value it used instead, so the application can tell the user.

The header already describes how CR_Init takes its read settings from cdr.ini, and CR_GetReadMode reports the mode that results. When a value such as ParanoiaRetries is no whole number from 1 to 1000, the library probably replaces it with a default, 20 in that case, and says nothing about it. The reader then learns neither that their setting was ignored nor what is used in its place. I want a new export that follows the same text convention as CR_GetDriveName and CR_GetReadMode: it copies the text into the caller's buffer and returns its full length, so a short buffer can be sized on a second call.

The text is one line per problem. Each line names the key, the bad value and the file, and says which value is used instead. The text is empty when nothing is wrong. The loader's entry-point list has to gain the new name, and the wrapper should return an empty string when the library is not loaded. The implementation still needs a look to confirm that every setting CR_Init parses records its fallback. A test should feed a bad ParanoiaRetries and check the exact line. It should also check that clean settings give an empty text.